When the labour-records reference screen is closed and opened again from the menu, it should not still show the previous visit's month, rows or hour totals. It should start fresh each time: the default month, an empty grid, blank totals, day headings for that month, and no message. Otherwise stale figures can be mistaken for current data.

The menu shows the same screen object again rather than building a new one. The month box, grid rows and total cells are probably set up only once, when the object is constructed. A second open() would then inherit whatever the last showMonth left behind, such as the 12-hour TTime31 total from March. I want the opening path itself to reset the screen. That means the month goes back to its default, rows and every total cell (the day columns TTime0, TTime1 … TTime31) are cleared, and the day headings are redrawn for that month. I don't want to make the registry throw the instance away, because other screens rely on it being reused.

The reset must not trigger a "no data" style message or a query that pops up anything, so messages.shown() should stay empty. The test should display a month with data and check its total. It should then close and confirm the screen is hidden, reopen it, and assert five things: the month is 2004-04-01, there are zero rows, totals at 0, 1 and 31 are blank, heading lD0 reads 1日(木), and no message is shown. The heading check proves the headings follow the reset month.